Connecting to the box sometimes settles on the wrong line ending, or gives up, when answers come back slowly, for example through a sluggish USB adapter or from a box that has just booted. The handshake decides whether the firmware reads "\r" or "\n" by how fast a version query is answered, and that guess depends on a measured round trip. Connect should recognise the firmware's line ending and digit-or-letter filler from what the box answers rather than from how long it takes, so that a slow box is never mistaken for one waiting for the other terminator.

Today `connect` works in three steps. `awaitBox` pings with ">P000\r\n" in alternating fillers and records `roundTripMs`. If more than one ping went out, `findFiller` follows with stored-level and status queries in the two fillers. Then `findTerminator` sends the version query ended by "\r" alone, waits a prompt window derived from `roundTripMs` and `promptAnswerMs`, and on a time-out writes the missing "\n" and concludes the box reads "\n". So the terminator choice rests on timing. One slow answer through the adapter, or a round trip measured on the wrong ping, tips a "\r" firmware into being treated as a "\n" one.

I want the answer to carry the information instead. Two queries in one write, ">S000\r>P000\r\n" (or ">JOOO\r>VOOO\r\n" for the letter filler), behave differently per firmware. One that reads up to "\n" sees the whole write as one command and answers only the first. One that reads up to "\r" answers the second, and usually the first as well. The first can be lost when a "\n" left from the previous round still sits in front of it. That loss is harmless, because an answer to the second query alone already means "\r". The letters of the answers also fix the filler. Filler and terminator then come from content, and `roundTripMs` and the separate filler search can go.

`awaitBox` sends these rounds until any of the four letters answers, alternating fillers as before. It reports whether only one round was sent. If so, the first answer already belongs to that round and I only wait briefly for a possible answer to the second query. Otherwise I skip the start-up burst, send a fresh round in the hinted filler, and try the other filler if that one stays silent. The brief waits use `promptAnswerMs`, which I lower slightly to 45. They repeat only while answers to the round or a line are still arriving, capped by `exchangeTimeoutMs`.

Several edge cases need handling. A "\r" firmware still holds the round's trailing "\n", and that would spoil the next real command. So I send the stored-level query, whose loss nothing depends on, and accept its answer only if it comes promptly. If a letter-filler round already drew a version answer, I keep its payload. Otherwise I ask for the version in the found dialect, through `exchange` restricted to replies with the version letter, since late answers to the rounds may still come in. Because 'P' is now part of a round, `isStale` can no longer treat a ping answer as fresh only when the current command is a ping. I add a `connecting` flag, set by a scoped guard in `connect`, and ping answers count as stale only outside it.

Tests have to follow. The classic handshake becomes ">S000", ">P000", ">J000", ">V000", and the first accepted command is ">S000". The cap on received commands during a failed connect doubles, since each round carries two queries. The whole-program test should only require that the expected version query was accepted. The simulator's draining mode needs a look: it currently throws away everything waiting when it reads a command, including bytes written after the terminator in the same write. That would swallow the second query of a round. It should drop only bytes that had arrived before the read, tracked per byte by arrival time, and process firmware input right after reading from the line.

The tests should pin down three things. Each dialect is found with and without draining, including a booting letter-filler box. A draining "\r" firmware hit by a late "\n" has its next command spoiled. Connect still sends only at the probe pace when nothing sensible comes back.